When Lumora starts, Qt is not told that JPEG files can be read and written through the application's own JPEG code. Loading or saving .jpg pictures through Qt's image APIs therefore misses our decoder and its screen-depth handling. The JPEG formats should be available for the whole life of the running application.

Today RunLumora sets the application title and then calls SetJpegScreenDepth with the primary screen's depth, so decoded JPEGs match the display (palette pictures on screens of 8 bits or fewer). Nothing registers the JPEG handling as file formats, so anything that goes through Qt's generic image reading and writing probably never reaches our code. The fix is a scoped object declared in RunLumora, with its header included: the constructor registers the formats, and because the object lives until RunLumora returns, the registration covers the splash, the main window and shutdown. Global registration at static-init time is the other option, but it would run before QGuiApplication and the screen-depth setup exist.

I create it after the depth is set and before the message sink is installed and the instance mutex is taken. That way an early exit on a second instance still unwinds it cleanly. The new header and its implementation come with this, and any teardown should probably unregister the formats. A test should check that a JPEG loads through the generic path while the object is alive and that it is no longer available after destruction.